The fuzz harness floods standard output: every RDM SET the code under test handles prints a response line. At fuzzing speed this becomes gigabytes of output, which slows runs and fills logs and disks. The harness should run silently, with no per-input output on stdout.

The harness runs SetUp() and feeds raw bytes through discovery and RDM handling in LLVMFuzzerTestOneInput. Somewhere in the code under test, handling an RDM SET writes a response line to stdout. That is fine for a real device, but the fuzzer sends millions of inputs, and each SET adds a line. I don't want to change how the library behaves just for fuzzing. Adding a quiet flag there would touch shared code. Silencing stdout per input would add cost to every iteration.

So I redirect stdout once, in libFuzzer's LLVMFuzzerInitialize hook, using freopen to /dev/null. That needs <cstdio>. If freopen fails I return nonzero, but libFuzzer ignores that return value, so the failure does not show up at startup. libFuzzer writes its own reports to stderr, so they should still appear, though that is worth checking. The check afterwards is simple: a fuzz run prints nothing on stdout and still finds crashes as before.